When a download fails part-way — a zip archive that hits a broken file, or file content that errors mid-range — the client receives less than the body actually produced before the failure, because data still sitting in the writer's buffer is dropped. Whatever was produced before the error should still reach the client, so that, for example, an archive keeps the entries written before the broken file, and only then does the response end short.

In both `content_answer` and `zip_answer`, the produce lambda wraps the sink in a `ChannelWriter` and returns the status of `write_content` or `write_zip` directly. On success I assume those functions flush on their own. On an error they return early, and the `ChannelWriter` probably still holds a buffered tail that never reaches the sink. The client then loses bytes that were valid, such as zip entries completed before the bad file. I still need to confirm how `ChannelWriter` behaves on destruction.

I'll add a small helper in the anonymous namespace. It takes the writer and the status, flushes when the status is an error, and returns the status unchanged, so the error still ends the stream short. I skip the flush when the error is a broken pipe (`is_broken_pipe`), because the peer is gone and flushing would only fail again. I discard the flush's own result, since the original error is what matters. Doing this in each writer function instead would mean changing every early return, while a wrapper at the two call sites covers both. A test should fail a zip on its second file and check that the first entry's bytes arrive before the body is truncated.